Saving through the replacing file stream is not consistently all-or-nothing. When the file's folder takes no new names but the file itself is writable, or when the name is a symbolic link that leads nowhere, the stream writes straight through the name. The file is emptied as soon as the stream opens, so a save that is abandoned or fails midway loses the old contents. A file in such a folder should stay exactly as it was until the save commits, and a full disk or a size limit should not leave it half-written. A dangling link should stay a link, with the file it names created on commit.

Today the stream's `Opened` asks a local `PlanReplacement` for a target and a single `InPlace` flag. Three different situations set that flag: a link whose `realpath` fails, a device or pipe, and a regular writable file whose folder fails the `FolderTakesNewNames` check. All three open with `platform::CreateTruncatedFile` and own that handle. `Commit` does nothing for them because `replacement_` is null. That is right for devices and pipes. For the regular file it breaks the class promise: truncation happens at construction, so an uncommitted stream has already destroyed the file.

A single boolean cannot tell these cases apart, so I am replacing it with a way of saving: rename, overwrite, or through. I am also moving the planner into its own platform unit. Going by the new header, the plan's `Target` is the file at the end of the link chain whether or not it exists yet. A dangling link then takes the rename path: the link stays a link and the file it names appears on commit. The planner still needs a look to confirm it resolves the chain without `realpath`, which fails on a dangling link. Devices and pipes stay on the through path unchanged.

For a file in a closed folder, renaming cannot work, and neither can creating a temporary file next to it. I stage the contents in an unnamed file in the system temporary folder and copy them into the target only on `Commit`. The obvious alternative is to keep the target's handle and write through it as before, which is exactly the current fault. So the target is opened read-write, but it is not touched until commit. The stream's handle is the staging file, which the overwrite closes itself. `THandleStream` must therefore be given `OwnsHandle = false`, or the file would be closed twice. `Commit` tries the rename first, then the overwrite, and otherwise succeeds trivially for the through case.

An in-place copy cannot be undone once it starts, so the usual reasons it might stop have to be ruled out first. I refuse a length beyond `RLIMIT_FSIZE` with `EFBIG`. I reserve every block of the new length with `posix_fallocate`, retrying on `EINTR`. If that fails partway and the file has grown, I truncate it back to its earlier size. Only then do I copy and truncate to the new length. A zero length skips the allocation entirely, because `posix_fallocate` refuses a zero length. A copy that comes up short without an errno is reported as `EIO`. The target needs read access as well, because the fallback `posix_fallocate` reads the file on file systems that cannot allocate. The unnamed staging file uses `O_TMPFILE`. Where the file system does not support it, I fall back to a named `mkostemp` file that is unlinked straight away.

Beyond this file, the header needs a forward declaration of the overwrite class and an `overwrite_` member next to `replacement_`. Its comment should describe the new behaviour: nothing changes on an uncommitted save, the file is rewritten in place only once its length is secured, and a dangling link's target is created. The old includes for `fcntl`, `stat`, `unistd` and `cstdlib` can go, since the planning code that used them moves out.

Tests should cover four cases. In a folder made read-only, an uncommitted save leaves the file's bytes unchanged. A committed save writes the new contents and shrinks a longer file to the new length. Both of these should run in an unprivileged child, because a privileged process ignores folder permissions. A dangling link stays a symlink after a committed save, and its target then holds the data. Finally, the existing rename and link cases should still pass.